Every time the frame renderer draws a tile, it makes a new source IOSurface and a new destination IOSurface, and it does this again for every frame. On long renders with many tiles, that repeated allocation and mapping of shared memory is wasted work. The renderer should reuse its tile surfaces from one tile to the next and from one frame to the next. Output must stay identical, which includes transparent black wherever a tile reaches past the source image. A reused surface must never show pixels left over from an earlier tile.

Right now `surfaceFromImage(image, rect, pixelFormat)` creates a fresh IOSurface for each tile and copies into it only the region that overlaps the image. Everything outside that region is transparent black only because a new surface starts out zeroed. If I hand a used surface to the same copy, the parts of a tile that extend past the image edges would keep the previous tile's pixels. So I will split the function. A new overload takes an existing surface, checks that its width and height match the rect, and returns false if they don't. When the rect reaches outside the image bounds it clears the whole allocation first. The old overload becomes create-then-fill using the new one. I only clear in the out-of-bounds case because a tile fully inside the image gets every pixel overwritten by the copy.

For reuse I'll give `FrameRenderer` its own `iosurface::SurfacePool` and a private `takeSurface(rect)`. That method applies the same size bounds the creating path already checks and returns null for an empty rect. The render loop then needs to call it for both the source and destination surfaces in place of creating them. About capacity: each thread holds two surfaces at once, and a frame's tiles come in at most four sizes (whole, last column, last row, corner). So 8 × max(threads, 1) should mean no surface is allocated after the first frame. I still need to check how the pool takes surfaces back when the last shared_ptr is released.

The test should fill a surface with junk, write three kinds of tile into it (one inside the image, one past the left and top edge, one past the right and bottom edge), and compare it row by row with a fresh surface in the BGRA, half-float and float formats. It should also assert that a surface of the wrong size is rejected.